When a font has no bold face of its own, the PDF writer imitates bold by stroking the outline as well as filling it. That stroke setting does not end with the bold run. Every run of text drawn after it on the page also comes out heavy. Plain text that follows an imitated bold should look exactly as it would on its own, while the bold run itself still draws visibly heavier. A test should catch this leak.

In PdfWriter::WriteText, a synthetic-bold face gets extra operators inside its BT block. These set the stroke colour with RG, set a line width of size/30 with w, and switch to render mode 2, fill plus stroke, with Tr. The block then ends with a bare ET. The line width and stroke colour are graphics-state parameters, not text-object ones, so they survive ET. The text render mode also carries over from one text object to the next. As a result, the next run's BT starts out still stroking, and any later plain text on the page thickens.

I could reset each setting after ET by going back to render mode 0 and restoring the old line width. That means tracking what the values were before, and it is fragile if more state gets touched later. Wrapping the bold text object in q … Q is simpler. I will write q before BT and ET plus Q after, only when face.syntheticBold is set, so output for ordinary runs stays byte-for-byte the same. The underline drawn after ET sits outside the saved state, which is right because it should not inherit the stroke width. I still need to check that nothing inside the BT block relies on state that should outlive it.

To test this, I need a provider that never has bold itself, so I will add a FontProvider that returns the plain face from the fonts folder and flags bold and italic for imitation. The page is rasterised with pdftoppm, and ink is summed in a top band and a bottom band. With a bold run on top and a plain run below, the top band must hold noticeably more ink than the plain run alone. The bottom band must equal the plain-only rendering exactly.